Process counting looks at every process on the machine, whoever owns it. On a terminal server where several users are signed in, another user's copy of Ferrolink or Domarix counts as ours. The program then acts as if one of its own companions were already running when it is not. Only processes in the current user's own session should count: the Windows session on Windows, and the owner's user id elsewhere. Processes of other users on the same machine must never be counted. We also want tests that keep this from coming back.

Today RunningProcessNames returns a flat list of executable names. On Windows it comes from a Toolhelp snapshot. Elsewhere it comes from /proc, using the target of /proc/PID/exe or else the first word of the command line. CountProcesses matches against that list, so it has no idea who owns each entry. That is the whole cause: ownership is never recorded, so it can't be filtered on.

My plan is to split the listing from the filtering. AllRunningProcesses returns a TProcessInfo holding a name and a session value. On Windows the session comes from ProcessIdToSessionId. Elsewhere it is the st_uid of /proc/PID, taken with stat. OwnSession gives this program's own value. A pure helper, ProcessNamesInSession, keeps the names whose session matches. RunningProcessNames becomes that helper applied to the full list and our own session, so CountProcesses and any other callers need no changes.

I could have filtered inline inside each platform loop. Keeping a pure function lets me test the terminal-server case on any machine with a hand-built list. A process whose session can't be read is skipped, because a failed ProcessIdToSessionId or stat means we can't claim it. Using the uid on Linux is the closest match to a Windows session. Reading the owner from the /proc directory works even for other users' processes whose exe link we can't read, because the name then falls back to the command line.

The first test feeds a mixed list to ProcessNamesInSession. For session 2 it expects the Ferrolink and Domarix entries in input order, and for a session with no processes it expects an empty list. The second test uses real processes. I copy /bin/sleep under a distinctive name into a temporary directory that others can enter. I run it as uid 65534 through setpriv, and the test skips unless it runs as root and setpriv exists. I wait until AllRunningProcesses lists that process, so the zero count proves it was filtered out and not simply missing. Then I start our own copy and expect a count of exactly 1. At the end I kill both processes.